The page-drawing and PDF header pulls in printing. Code that only builds, previews or exports a report, and tests without a window, still drags in the printer side. Printing should live apart so that drawing and PDF need no window. The page size of a built report should be reachable from outside the drawing code.

Right now the render header declares printReport next to renderPage and writePdf and forward-declares QPrinter. The source includes QPrinter, and pageSizeOf sits hidden in an anonymous namespace. Anything that draws pages or writes a PDF therefore depends on the print support. I am moving printing out. The header's comment will say nothing here needs a window, and point to report_print.h for printing. Printing still needs to set the printer to the report's sheet, so I am making pageSizeOf public. The other choice is to copy the fuzzy millimetre match, and a copy can drift. The function will keep QPageSize::FuzzyMatch, so a size within a fraction of a millimetre of a standard sheet counts as that sheet.

The dialog code that prints now includes report_print.h. The resultReport component needs print support too. It moves from the window-free result-page file into the print-command file, and the header comment says so. The result-page file no longer includes report_engine.h. Tests should check that pageSizeOf returns a standard sheet such as A4 for an A4-sized report. They should also check that the window-free result page still builds and links without the print headers.